When a block's CSS gives it a ::first-line style but the block ends up holding no text, the chapter keeps a first-line record for it anyway. That record is dropped only if a later block notes a first line of its own, so text that follows and belongs to a different block can pick up the empty block's first-line bold, size, colour or case. A first line should belong only to the block that set it. It should disappear when that block closes empty, and the block-box and first-line rules should be usable and testable outside the XHTML walker.

Right now `noteFirstLine` builds an `EPUBFirstLine` from the ::first-line CSS, starting at `nextOffset()`. It returns early when nothing differs from a default line. Before adding the line it pops every trailing first line whose start is at or past `m_result.text.size()` and differs from the new start. It then either merges into a line at the same start, with the inner block's values winning and decorations ORed, or pushes a new one. So an empty block's first line is cleaned up only when some later block notes a first line. If none does, the stale record stays in place and starts where the next text will go. That next text belongs to some other block, and it gets styled as if it were the empty block's first line. The comment says the record is also dropped "at the end", but that only covers the last one in the chapter.

The cleanup is tied to the wrong event. Whether a block had a first line is known when the block closes, not when an unrelated block opens. So I want each block to remember whether it owns a record of its own, and to check when it is popped off `m_styles`. If it owns the record and the last first line still starts at or past the end of the text, the block wrote nothing and the record goes. The lazy popping inside `noteFirstLine` can then go away. I'm also a little wary of its `start != line.start` test against `nextOffset()`, which might not equal `text.size()`. It could probably drop an outer block's still-open line, and removing it avoids that question.

Sharing makes ownership matter. When an inner block opens at the same offset as an outer one, the two share a single record. Only the one that pushed it should ever remove it. Otherwise an empty inner block closing would take away the outer block's first line, and the outer block might go on to write text. So the add step has to report whether it pushed or merged. I'll pull the construction into `firstLineOf(css, start, size)` and the push-or-merge into `addFirstLine`, which returns true only when it pushes, and store that result in a new `Inherited::ownsFirstLine`. The font-size arithmetic stays in the walker, because it needs `fontScale` and `m_rootScale`. Inherited styles copied for children must reset `ownsFirstLine` to false, as they already do for `ownsBox`. Otherwise a child would think it owns its parent's record.

The invariant I'm leaning on is that the owner's record is the last entry when the block closes empty. Nested blocks that also held no text have already removed their own records, and no text means no later record could have survived. The `start >= m_result.text.size()` check is still worth keeping, because a block that did write text must keep its line even if it is last.

While I'm separating things out, `boxOf` and `drawsBox` are pure functions of the CSS. I'll move them out as `blockBoxOf` and `drawsBlockBox`, include their new header, and change `openBox` and the style step to call them. The new first-line helpers live next to `CssStyle` with their declarations. I still need to check that nothing else in the project calls the old static names.

Tests should cover these cases. An empty block with ::first-line followed by a plain paragraph records no first line. A block with text keeps its line at the right start. Outer and inner blocks opening at the same place share one merged record, with the inner values winning. An empty inner block inside an outer block with text leaves the outer's line intact, and the whole chain emptied out leaves nothing. `addFirstLine` should return true on a push and false on a merge, and `firstLineOf` should return nothing for CSS that sets no visible change, including a transparent colour.